The test that checks an output whose PulseAudio server stops still ends carries its own helper for starting a private pulseaudio daemon: a throwaway runtime directory, a unix socket with anonymous auth, pause and resume of the process, and cleanup. Other audio tests want a private server too, possibly with different sinks or modules, and copying that code into each would drift. The helper should be shared by any test that needs it, with the caller choosing the directory name and the modules to load. This test should keep behaving exactly as it does today.

Today the PrivateServer class lives in this test file. Its constructor builds a directory under the temp path named "pulse_stopped_" plus the pid, then spawns pulseaudio with posix_spawnp. It passes fixed arguments: no default config, no daemonizing, no idle exit, no pid file, logs to stderr. It loads two modules: a null sink named "test" at 44100 Hz and the native protocol on a socket inside that directory. PULSE_RUNTIME_PATH and PULSE_STATE_PATH point there and go ahead of the inherited environment. The constructor polls for the socket up to 200 times, 25 ms apart. Address gives "unix:" plus the socket path, or an empty string if the socket never appeared. Stop and Continue send SIGSTOP and SIGCONT. The destructor sends SIGCONT before SIGTERM, so a stopped daemon can still take the termination signal, then waits for it and removes the directory.

Two parts of this are specific to one test: the directory prefix and the null sink line. Everything else is setup any private-server test needs. So I'll move the class into a shared header, private_server.h. Its constructor will take a name prefix and a list of module arguments. This fixture will then build it with "pulse_stopped" and the same null-sink line, which probably reproduces the old directory name and launch arguments. The native protocol module stays inside the helper because the socket path, and so Address, depends on it. A separate prefix per test keeps fixtures in different test programs from sharing a directory. The pid suffix still separates concurrent runs of the same program.

With the class gone, this file no longer needs signal.h, spawn.h, sys/wait.h, the environ declaration or the fs alias, so those move into the header. I keep unistd.h for now, since other code here may still use it; that still needs a look. The header has to include everything the helper uses on its own, so it compiles wherever it is pulled in. The rest of the fixture, HavePulse and the skip when pulseaudio is missing, stays unchanged. I should also check whether other tests already copy a similar server and can switch to the shared one.

For testing, this test itself is the main check. It should still skip cleanly where pulseaudio is absent, since an empty Address must keep meaning "no server". It should still see the output end after Stop, and it should leave no daemon or temp directory behind. Any new user of the helper should confirm that its extra modules load before the socket appears, because Address only reports whether the socket exists.